The game-side fuzz target still needs a Qt application, a real widget surface, the Qt-backed clock and chat control, and recorders that log every call only to have each log cleared after every step. That makes each input slow and ties the target to Qt, even though the table handlers now sit behind ports. The target should exercise the game table with plain do-nothing or clock-driven doubles, with no Qt and no discarded call records. It should also let scripts click the start button. The lists of message ids should be shared across the fuzz targets rather than copied into each file.

Today the fuzz target calls EnsureQtApplication on every input and builds a GameSide. It holds a QWidget surface, a KoClock bound to that surface, a ChatControl, and a ManualEventLoop that supplies both the waiter and the clock. Scene, sound, boxes and chat are recording doubles that share a CallLog, and a second RecordingSender exists only for the props data. After each step the loop clears side.log and side.sender.packets, so the recordings are never read. The only check is that bteSelected never grows past bteMyPai. Everything spent recording and tearing down Qt objects is overhead that says nothing about the handlers.

GameTable now takes its dependencies through ports: a countdown bar, a table button and the notices. So I can wire it with plain doubles. I'll use NullTableScene and NullSoundPlayer for the scene and sound, and quiet::Sender, quiet::Boxes, quiet::Chat and quiet::Alerts for the rest. The props data can share the one sender, so propsSender goes away. For time I hold a krvo::ManualClock directly and put a ManualCountdown on it to serve as the time bar. That keeps the "advance time" action driving both the table's timers and the countdown from a single clock.

The waiter is the delicate part. The event loop used to provide it. Now I build a krvo::Waiter whose wait callback advances the clock by the requested maximum, clamped at zero with std::max, so a negative request can't move time backwards. The "stop waiting" predicate always returns false, and the wake hook does nothing. A wait therefore passes at once but still fires anything that falls due in the meantime. That stands in for the wait running to its limit, and it must not deadlock or spin. I still need to check in core/waits.h that the constructor takes its arguments in this order.

The start button used to be the widget surface. Now it becomes a small ScriptedButton that implements TableButton. It remembers visibility, caption and the click handler, and click() calls the handler only when the button is visible and a handler is set. That guard matters: a click on a hidden button must do nothing, just as a real one can't be pressed, or the fuzzer would reach states the UI never allows. To reach this path I widen the act switch from `% 8` to `% 9`. Case 7 clicks the button and the default case still advances the clock by arg * 100. This shifts how existing corpus bytes map to actions, which is acceptable for a fuzz corpus.

The id lists move to a shared header, target_ids.h, under krvo::fuzz. This target uses kGameHandlerIds, which should keep the values 1, 2, 3, 5, 17–24, 113 and 133. The server engine, room handler and server room targets switch to their own named arrays in the same way, which keeps the lists in one place as message sets change. Those must be declared so that `constexpr auto&` binding works, meaning namespace-scope constexpr arrays, probably inline.

Afterwards, the per-step clearing goes away because nothing accumulates. The includes drop QWidget, the Qt support headers and the platform ones, and gain algorithm, functional, memory, the clock and waits headers, and the ports. The Require on selection marks stays as the invariant. I'll build the target, run it briefly over the existing corpus to confirm there are no crashes or hangs from the immediate-advance waiter, and check that the three other targets still compile against the shared ids.